The test and UI sources don't follow one formatting style. Braced initialisers are written with no space before the brace, as in `std::vector<std::string>{ ... }` and `std::tm when{}`. Continuation lines are lined up under the opening parenthesis or brace. A template declaration sits on its own line. Running the project's formatter over these files rewrites them, so real edits end up mixed with whitespace churn. I want the opening-sequence tests, and the window and message code that goes with them, to read the way the formatter writes them. Behaviour must not change.

The opening-sequence tests use two layouts. Brace-initialised temporaries and variables have the brace directly after the type: `platform::FixedClock m_clock{ ... }`, `std::initializer_list<QWidget*>{ ... }`, and the `std::vector<std::string>{}` pair inside the ternary of the pipe-length check test. Wrapped lines are aligned column by column. The second row of each `cases[]` table is pushed out to sit under the first element, and the long `initializer_list` of controls in the shop-choice test runs down the page in a narrow aligned column. The constructor declaration of TRANSFER, the `bind` template and the message-box tests use the same alignment.

These files don't follow one mechanical rule, so any tool-driven reformat touches them. That is why I am writing them out in the formatter's style once: a space before every braced list, a fixed continuation indent instead of alignment to the opening bracket, and a short template header kept on the line of its function. Adjusting the formatter to match the old hand-aligned layout is the other option, but the old layout is itself uneven and alignment drifts as soon as a name changes length. A fixed indent keeps future edits local.

A few spots need care because the wrapping decisions shift, not just the spacing. In the pipe-length test, the `EXPECT_EQ` with the ternary now breaks after its first argument. The whole conditional then fits on one continuation line. The images table in the drawing test ends in a trailing comma, so with alignment gone it probably goes to one entry per line. The `question` call in the message tests moves its arguments onto a single continuation line, with `answer` on its own line. In the shop-choice loop, the control list keeps `RADIOBUTTONGROUP1` and `ICO_BENL` together on the wrapped line. I check each of these by eye so that no argument is dropped or reordered. The case tables must keep their four and three fields per row in the same order.

Nothing outside whitespace and line breaks should move. The test names, the expected strings such as "Updatecontrole mislukt !", the clock date 2026, 12, 8 and the list of image names and sizes all stay exactly as they are. Other sources in the project probably carry the same older layout and will need the same pass. Files beyond these I still need to check.

No new test is called for, since behaviour is untouched. The existing suites must pass unchanged, which pins down that only layout moved. Beyond that, running the formatter again over these files should be a no-op. That is the real guarantee that the style now holds.